The results tab's picture of located rows is a fixed image today. It shows every point coloured by borough, but it has no axes, no units, and no way to look closer at one part of the city. For a job with many rows, a single neighbourhood is a smear. People need to move about the picture the way they would a map. The wheel should zoom about the pointer, a drag should pan, and a double click should show every point again. The axes should be labelled in the coordinates' units. The results test should check that this behaves.

The point cloud view draws every point once into a cached QImage and redraws only when the points or the widget's size change. It fits the picture to the bounds of the points. There is no notion of a part of the plane being shown apart from the whole, so there is nothing to zoom or pan. I want a shown rectangle that stays empty until the person acts, meaning "the bounds". I also want one frame computation that maps that rectangle to the plot area with a single scale for both axes, so the city keeps its shape. The cache then has to be invalidated when the shown part changes, as well as on a new set of points or a resize. Keeping one scale means the shown rectangle covers all of the bounds and extends beyond them along one axis, so "shown" is not simply equal to the bounds.

The interaction lives in the widget's own event handlers for wheel, press, move, release and double click. An event filter or a QGraphicsView is the other way to do it, but a graphics view would throw away the single-image drawing that keeps a million points affordable. A wheel step shrinks the shown extent about the point under the cursor. The test expects one 120-unit notch to leave 0.8 of the width and height. A drag moves the shown part opposite to the mouse, so dragging right brings farther-west coordinates into view while width and vertical position stay put. A double click resets to the whole. One edge case is the double click, which arrives after a press and release. That pair must not leave a stray pan, or at least none that changes the width.

I also need to expose what the test reads. It needs the points view from the results view and a way to ask what part is shown; the view also gets a call to show all again and a setter for the unit names on the axes. The results view probably passes "feet" or "degrees" depending on the coordinate system, and that wiring still needs a look.

The test switches to the results tab and waits until the map is visible and wider than 100 pixels, since the frame depends on a real size. It checks that the initial shown part covers the bounds, with a slack tolerance for floating error. It then sends a wheel event at the centre and checks the 0.8 factor, and that the zoomed rectangle lies inside the whole. It drags 40 pixels right and checks that the left edge moves west while width and top are unchanged. It double clicks and checks that the width returns to the whole and that the bounds are covered again. Finally it switches back to the messages tab so the rest of the test runs as before.